The command-line tool can decode a picture only to a named PNG or BMP file, so it cannot feed a pipeline. It also offers no way to losslessly re-optimize a JPEG and no way to measure how two pictures differ. We want three things. First, `decode` should accept `-` as its output and write a PNG to standard output. Second, there should be an `optimize` subcommand. Third, there should be a `compare` subcommand that reports the difference between two pictures. Each should honour the usual quiet switch.

In the main program, `decode` takes FILE and OUTPUT. OUTPUT is checked by FileName to end in .png or .bmp. RunDecode then refuses anything PixelResultRefused dislikes and saves through SavePixelFile to that path. The help text for OUTPUT gives no hint about a standard stream. The decode side in the commands file is being taught to treat `-` as standard output. It always writes a PNG there, and the whole file is finished before any byte goes out. I need the help string here to tell users about `-`. I should still check whether the FileName check lets `-` through, because it probably expects an extension.

Optimize and compare are growing enough logic to deserve their own headers rather than being packed into this already long main. So I follow the same shape as batch: include the two headers, and let AddOptimizeCommand and AddCompareCommand register each subcommand with its own options struct. Here I only attach add_quiet to each. Dispatch happens after the batch branch, passing the shared `common` into RunOptimize and RunCompare, and sits before info and decode, which don't overlap with them. CommandProblem runs over the whole app, so it should see the new subcommands automatically.

Compare builds on a new ComparePictures. It reports per-sample RGB PSNR and the largest difference alongside luma, because luma alone misses channel changes that cancel out. Tests should pin down that `decode x -` writes a valid PNG to stdout. They should also confirm that both subcommands parse, run, and stay silent under quiet.